The duration test for Xing/Info frame counts only builds stereo frames. A mono frame has shorter side information, so its tag starts earlier in the frame. I want the test to confirm that a mono file with the same frame count reports the same duration, so the mono tag position stays covered.

Today the test builds a `Shape` carrying a Xing header and a frame count. It checks that `Inspect` reports 262 seconds with both the "Xing" and the "Info" magic, and every case is stereo. In a Layer III frame the side information that sits before the tag is shorter for mono. If the reader looked for the tag at the stereo offset, it would miss the tag in mono files. It would then probably fall back to some other estimate, and the frame count, delay and padding would go unused. Nothing here pins that down. I also suspect mono coverage is getting thinner elsewhere as fixture-based tests are trimmed, so a small direct case here is worth having.

I'll copy the existing shape rather than build a new one, so the frame count and the "Info" magic carry over and only the channel layout and the tag offset differ. Setting `header[3]` to 0xC0 marks the channel mode as mono, and `xingOffset` moves to 21. The expected duration stays 262, because the frame count is unchanged. A wrong offset then shows up as a different duration instead of passing quietly.